A repair must never run on a base that another program still has open. Today, though, the only thing that keeps a repair out is the lock file beside ga.mdb. If that file is deleted while programs run (someone tidying the folder, or a restore that empties it first), the next program simply makes a new one and holds it alone, and a repair gets in under the running program. The same happens after a repair puts a new ga.mdb in place. I want a repair to be refused in both cases. I also want the test that runs a helper as another account to work when the build folder is one that account cannot reach.

The base lock rests entirely on the lock file. Every program takes a shared lock on it, and a repair needs an exclusive one. That works as long as everybody opens the same file. Once the file is unlinked, the holders keep their locks on an inode that no longer has a name. The next program creates a fresh file, finds nobody on it, and takes the exclusive lock. Nothing in the database file records that another program is working on it, so the repair copies and replaces ga.mdb underneath that program.

The fix belongs in the lock code. Next to the lock file, each holder also opens the main database for writing and takes the same kind of lock on one byte of it, at kDatabaseByte. That byte sits in SQLite's lock-byte page, which SQLite never reads or writes, and past the bytes SQLite itself locks there. I use an open-file-description lock (F_OFD_SETLK) rather than a plain POSIX record lock. A plain record lock would be dropped when SQLite closes any of its own descriptors on the same file, and closing our descriptor would in turn drop SQLite's locks. For the same reason the database descriptor is closed only after the connections are gone. I could instead watch the lock file's inode with isFileAt and refuse when it has changed, but that only notices the deletion. It does not say whether someone else still holds the base, so the byte lock is what actually decides. Kernels or file systems that reject these locks (EINVAL, ENOSYS, EOPNOTSUPP) report Unsupported and fall back to the lock file alone, rather than failing.

A repair has its own edge case. It writes a new ga.mdb and keeps working on it, so a byte lock on the old inode would cover nothing. The lock has to move to the new file when it is put in place. Otherwise, after a repair, deleting the lock file would let another program's repair in again.

In this test file I add two tests. The first disconnects the session and starts the hold-base helper on the base. Once the helper prints "ready", the test deletes the lock file. Then RebuildDatabaseFile must throw a DbError carrying kBaseOpenElsewhereText. The rebuild attempt makes the lock file anew, so the test deletes it again. It then reconnects and checks that RepairDatabase answers the yes/no question and then shows kFailure followed by the same refusal, returns false, and leaves no gaBak.mdb. Finally it tells the helper "go" and expects exit code 0. The second test repairs through the session first, then deletes the lock file and gaBak.mdb and runs the repair helper. The helper must exit with code 1, print the refusal on stderr, and make no backup. After that an insert through the still-open session must be in the file: reopening the base afterwards should count 4 reports. That proves the session works on the ga.mdb that carries the name, not on an orphaned copy.

The other-account test also needs attention. It builds its own child-process modifier that calls setgroups, setgid and setuid to 65534 and sets the umask. It then runs ZAV_REPAIRBASE_EXE straight from the build folder, which may sit in root's home where nobody cannot reach it. A new shared-group test needs the same thing for accounts that have supplementary groups. So I move that logic into a common helper in support/otheraccount.h, with StartAs and kNobody. That helper also provides ReachablePrograms, which puts the program somewhere the account can execute it. The test then calls that helper. Its setgroups call was the only reason this file included grp.h, so that include goes.

The existing expectations of that test stay as they are: the lock file mode and the "ready" handshake. Only the way the process is started changes.